The wizard page tests include two scenarios that drive real button clicks through the live window and wait on the message pump for effects. One checks that each navigation button raises the expected page. The other checks that the start button on the final page finishes setup, hides and closes the wizard, and launches the installed program. These scenarios should no longer be part of this suite. The agreement, close-question and folder-choice checks should stay exactly as they are, so the suite keeps covering page behaviour without these click-driven end-to-end paths.

Right now `ButtonsRaiseTheirPages` loops over a small table of page, button and target triples. For each one it clears `host->events`, calls `ShowPage`, pumps for 50 ms, clicks the button, and then waits up to 1000 ms for exactly one `EVENT_SHOW_PAGE` carrying the target page. `StartButtonFinishesHidesClosesAndLaunches` shows page 3 and clicks `completeBtn`. It then waits for `host->closes == 1` and asserts one registration and one start-menu call, an invisible window, and a single opened path under `ProductFolder()` ending in the launched executable. Both tests depend on pump timing and on the host's recorded side effects. The second one also leaves the window hidden and records a launch. That makes them the heaviest and most timing-sensitive tests in the fixture.

I am dropping both tests outright rather than tuning the waits or splitting the assertions. Their purpose is end-to-end wiring of the buttons, and the other changes around this one probably either cover that elsewhere or alter the flow these assertions encode. If I kept stale expectations about page indices or the finish sequence, they would only break or mislead. Relaxing the timeouts would keep the fragility and fix nothing.

The remaining tests need no edits. `CloseQuestionAnswers` and the agreement test sit untouched around the first removal. `FolderChoiceReplacesTheFolderOnlyWhenMade` still restores `installFolder` at its end, and the file now ends right after that test. I still need to check whether the host's `calls.registrations`, `calls.startMenus`, `calls.opened` and `closes` are used anywhere else. If nothing uses them, the test host could be trimmed separately. Beyond that, all that matters is that the rest of the suite still builds and passes unchanged.